Changing channel on a live HLS stream is slow. The player uses one mpv instance, so a new address has to wait until the old stream has shut down, and for a live stream that can take up to 200 ms. The screen also should never flash a picture from a channel earlier than the one being left. What I want is for a zap to start loading the new channel at once. The last frame of the old channel should stay visible until the new channel has a frame of its own.

Today the player holds a single mpv_handle in mpv_ and a single mpv_render_context in render_. valid() only checks that mpv_ is set. Every open therefore reloads inside that one mpv, and the reload waits for the previous demuxer to stop. A live playlist keeps the demuxer waiting for the playlist to grow, so that stop takes longest exactly in the IPTV case.

I plan to keep two cores, each an mpv plus its own render context drawing into this widget, and have them take addresses in turn. I considered a new mpv per zap, as the engine-per-zap benchmark does, but rejected it because it would pay the creation cost on every zap. With two cores, the one that played the previous address can shut down in the background while the other loads. I track active_, the core given the newest address, and drawn_, the core whose picture is on screen. drawn_ stays on the old core until the active one produces a frame. That keeps the old picture up instead of a blank.

Each core carries a used flag so I know whether it needs stopping before reuse. Events from the idle core must not reach the listener as if they came from the current address. A frame still queued from a core that is being replaced has to be dropped. I also need to free both render contexts on teardown. An alternate option, defaulting to on, lets the benchmark measure a reload inside one mpv. The test should cycle red, lime, blue and red on live playlists. After each change it should check that every drawn frame is the new colour, the previous one, or dark, and never an older address. It should also check that four playing events arrive with no errors.